When I type into the help viewer's search box, matching topics come back in index order. A topic whose title or keyword merely contains the text somewhere can appear ahead of one that begins with it. Topics whose title or a keyword starts with the typed text should come first, as in a partial-key search, followed by those that only contain it. That puts the likely target at the top.

cHelpViewer::Matching currently trims the typed text and walks the topics once. It marks a topic as a hit if the key is empty, or if the title or any keyword contains the key case-insensitively. Every hit goes into one vector in index order. Nothing ranks prefix matches, so a short query like a two-letter prefix surfaces topics in whatever order the index lists them. I could sort the single result afterwards with a comparator, but that means recomputing the prefix test. A plain sort would also need care to keep index order within each group. It is simpler to split the hits into two vectors during the same loop, a starting one and a containing one. A topic goes into starting if its title or any keyword starts with the key, into containing otherwise if anything contains it. Then I append the second vector to the first. This keeps index order inside each group, and no topic appears twice.

An empty key must still return everything. startsWith on an empty string is true, so the explicit isEmpty check on the starts flag keeps all topics in starting, in their original order. A test should pin down that a prefix match on a keyword alone lifts a topic above a title that only contains the key. It should also check that matching stays case-insensitive and that relative index order survives within each group.